When another GROL instance or program holds the saved-rolls file for longer than a change waits, the change stays in memory only. It reaches the file only if the user happens to make another change later. If they don't, or they close the host, the starred roll is lost or written late. Such a change should keep trying until it reaches the file, and get one last proper attempt on shutdown. Separately, if a named pipe or device sits at the rolls path, loading could hang the plugin. Only a regular file should be read.

Today each read-change-write of the rolls file is guarded by a juce::InterProcessLock named from the file's path through lockName. The nested FileLock class holds a reference to the whole store and enters that lock for up to lockTimeoutMs. If the lock isn't had in time, or the file can't be read or written, the change goes into unwritten. Nothing touches unwritten again until the next call to change, which replays it. So a lone change made while another program is mid-write stays in memory for as long as the user stops starring rolls, and it dies with the store. The destructor makes no attempt to flush it.

I want pending changes to retry on their own. RollStore is message-thread only, so a private juce::Timer fits. That pulls in juce_events and makes the destructor an override. I'll pull the apply-pending-and-write step out of change into a sync function. It takes an optional new change and a lock wait, and reports one of three outcomes: written, noLock or failed. Timer tries pass a zero wait so they never stall the message thread. The destructor calls sync once more with the full lockTimeoutMs, the same wait a change gets.

scheduleRetry picks the next interval from the outcome. A held lock is brief by nature, so it retries every retryIntervalMs. A file that can't be read or written, such as a corrupt document, a foreign document or a full disk, may stay that way, so the pause grows, capped at maxRetryIntervalMs, instead of hammering the disk every half second. On written the timer stops. Without a running message loop the timer never fires, and only the destructor's attempt remains. The header comment needs to say so.

For the lock itself I'm moving to flock on a lock file beside the rolls file, named with ".lock" appended and published as lockFile. Every program of the user that shares the rolls file can then find and take the same lock from the path alone, without knowing how JUCE derives its lock names or where it keeps its lock files. The tests' lock-holder child already has to reproduce exactly what the store does, which is easy with a plain path and flock. FileLock then needs only the rolls file and a wait. It owns a descriptor and polls a non-blocking flock, sleeping lockPollMs between attempts. With an empty File it reports held, since there is nothing to lock or write. lockName goes away, and anything else that still calls it needs a look.

The pipe problem is in readRollsFile. existsAsFile is probably true for a FIFO, and opening one waits for a writer. I'll stat the path first. A missing path reads as missing, a folder reads as missing, any other stat error reads as unreadable, and anything that isn't a regular file is unreadable too, so it is never overwritten. The open uses O_NONBLOCK, then fstat checks again in case the path was swapped in between. A zero-byte regular file still counts as missing. The read stops just past maxFileBytes so growth is still caught. load's comment should describe all this.

Tests should pin down the following. With a lock-holder child holding the lock longer than lockTimeoutMs, a change made meanwhile lands in the file once the holder lets go, with the message loop running until that happens. A change still pending when the store is destroyed reaches the file if the lock frees within the wait. A FIFO at the rolls path loads as no rolls without hanging and is left in place by a save. The sharing-children test keeps passing under the new lock. Its comment about the 10 ms pause should refer to our own poll interval now, not JUCE's.